The measure command today measures only the markers and marker pairs of each file. It says nothing about the face, even when a video or OpenFace table brings all 68 landmarks. Clinicians want per-frame face measures such as eye opening, brow height, mouth corner height, smile angle and mouth opening, taken for each side. Each measure should be summed up against the rest frames, so that facial movement and asymmetry can be read from the same run.

Right now measure_file takes a path, the converted marker positions, the seconds and the study. It fills in the markers and then the pairs, and that is all. The input reader is about to keep each OpenFace table's 68 landmarks, converted the same way as its markers: same span, same rigid points, same frames and axes. It leaves them empty for formats that carry no landmarks. So measure_file needs to take those landmarks as well and, when they are present, produce face results next to the marker results.

I am adding a landmarks parameter to measure_file and calling a static measure_face only when the landmarks have exactly FACE_FRAMES × FACE_LANDMARKS × 3 values. An empty vector skips it, and so does any other size, which avoids reading out of bounds in frame_points. measure_face applies the same smooth_hz low-pass that the markers get, using the same frame rate of (FACE_FRAMES − 1)/seconds. It then walks face_rows, which lists each measure for R and then L when the measure is sided, and evaluates every row on every frame's points. It keeps the full series in face_series for the curves. It also keeps a summary per row from summarise_face_series, using the rest_first and rest_last window and the measure's closure flag. has_face is for callers such as --face-measures and the writers, so they can tell which files carry face results without checking the inputs again.

Every call site of measure_file still needs updating to pass input.landmarks. One thing to check is whether seconds can be unknown or zero when smoothing is asked for, since the frame rate divides by it. Tests should cover several cases. A file without landmarks should leave face empty. An OpenFace input should get one series and one summary per row, in the order face_rows gives. Smoothing should change the series only when smooth_hz is above zero.